On the data page, the detail panel under the master grid does not size itself properly. When the page has not been laid out yet, a chosen relation gets no room for its detail grid. With no relation chosen, the panel can grow past the relation combo bar. The detail grid should get real height when a relation is picked. With none picked, only the combo bar should show, and the master grid should keep the rest.

Right now cbbFksSelect works out a detail height: the combo bar alone plus 2, or, when a relation is shown, the combo bar plus the detail toolbar, the handle and kDetailGridHeight. It then reads splitter_->sizes() and calls setSizes only when there are two panes and their total is larger than that height. If the splitter has not been laid out yet, such as during SetRelations before the page is shown, that total is too small and nothing happens. The request is dropped, and Qt's default split wins. Nothing stops the user or the layout from stretching the "none" panel either.

I'll keep the wanted height in a member and move the sizing into a helper. The helper compares the splitter's height minus its handle against that height. If there isn't room yet, it sets a pending flag, and an event filter on splitter_ re-applies the sizes on the next Resize. When no relation is shown, I'll cap panel9_'s maximum height at the combo-bar height plus 2, and lift the cap when one is shown. Both panes become non-collapsible, so neither can be dragged away. The test should show the page at 900×700 and check three things. With nothing chosen, Panel9 should sit between comboBar and comboBar+2. After choosing index 0 it should be at least comboBar+200. The master grid should still be taller than 100.